When a scene hits a fatal error, the report is uneven. A windowed run shows a dialog but leaves nothing on stderr. Runs with no window, such as a picture or the screensaver, print differently worded lines. Logs should always get one English line on stderr that gives the cause and the place.

Today FatalSceneError either hands text and caption to the installed host or, with no host, prints "caption: text" to stderr. It then exits with status 1. With a host, nothing reaches stderr at all. The headless renderer works around this by installing its own CStderrHost, which prints "lumetta: text" and ignores DestroyView. So the screensaver probably gets the caption form while pictures get the lumetta form. The dialog text may also be localized, and it lacks the cause and place a log needs.

I will add an optional reason argument, defaulting to empty so current callers still build. If a reason is given, or if there is no host, FatalSceneError writes one "lumetta: " line to stderr before anything else. That line carries the reason, or falls back to text. After that the host path runs unchanged. This makes CStderrHost redundant, so the headless renderer stops installing it. An empty reason with a host still writes nothing to stderr.

Callers that know the cause and place still need a look so they pass a reason. Tests should capture stderr and use a fake host. They should check that the line comes first and picks reason over text. They should also check that ShowMessage gets text, that DestroyView runs only when destroyView is set, and that the exit status is 1.